The JD list parser decides whether to read a shop page as "current page only" by looking at the live settings at the moment each page is parsed. If the settings change while a run is underway, later pages are parsed under a different mode than the run began with. The shop layout should follow the page mode the run took at its start, as Taobao's parser already intends.

Right now ParseListPage_Jd takes the page, an unused string and the price JSON as separate arguments. At the end, for shop kinds, it reads Settings().Snapshot()->BEFOREINFO.DownLoadMode to decide whether to fill listLineText from ParseShopHeadingList. That is a global lookup at parse time. Taobao has the same need but solves it with a file-level std::atomic currentPageOnlyMode, which ReadFirstListPage_Tb sets from worker.Run().Settings().CurrentPageOnly. Copying that atomic into JD would just add another piece of hidden shared state. It could also leak between runs. So instead I'll give every site parser one request value carrying Page, Prices and CurrentPageOnly. The caller probably fills it from the run's own settings. Then both JD and Taobao read the mode from the request, and the settings includes and the Taobao setter go away.

The signature change ripples out. The dispatch table and every other site's ParseListPage probably need the new shape, and call sites must build the request. That is worth a look. Existing tests switch to designated initializers. A new test should parse a JD shop front page with kind kJdKindShop under both modes. With the mode on it should yield item links (two in the fixture), and with it off an empty string, whatever the settings say.